The sample workshop's six window types are not sold as anything. The designer opens only a type that has its own sale article, so none of the sample's types can be opened in it. Each type (FIX, K1, K2P, K2, BVN, K1R) should be sold under an article of the same code as the type, in its own sale group apart from the profile, steel and glass groups. A test should confirm that exactly these six articles exist and no profile is among them.

Today the sample seeds the article groups, profile and steel articles, two glasses, a window system and six types. The types are registered by literal codes 1 to 5 and onward, which clash with the article codes already used by the profiles, reinforcements and glasses. None of them is entered in ROBA.DB or SIF_ROBE.DB as a sale article. I give the types named constants, TipFix through TipK1R, numbered 15 to 20 right after the glasses. I add a helper that writes each one to ROBA, SIF_ROBE and IME_ROBE under its own sale group, 7, and checks that the article code it gets back is the type's code. I considered keeping the old type numbers and mapping them to articles, but matching codes is simpler, and insertion order then has to hold, which the helper's expectation check enforces.

The existing test then reads SIF_ROBE.DB from the global folder, gathers the Code of every row whose Grupa is 7, and compares the result as a multiset to the six type constants. This catches duplicates, a missing type, or a profile landing in the sale group. The header comment on the seed data also needs updating to say each type is sold as an article.